In the "选择单词" (choose the word) mode, the four answer options are words from the lesson. When one of them is a long phrase a learner added, its label can cut the text off or let it overflow, so the learner cannot read the whole option. Each option should show its full text and keep a font size that stays readable, as the prompt already does.

Right now ChoosePage builds each option label with the plain label() helper. On every render() it sets the font directly, foreign(22) or chinese(20) depending on optionsForeign, and then calls setText with the option string. Nothing checks whether the text fits the label's width, so a long phrase gets clipped. The prompt line is different: it already goes through setFittedText, which probably shrinks the font from the design size until the text fits. The word labels elsewhere probably use fittedLabel for the same reason. So the simplest fix is to create the option labels with fittedLabel and to set their font and text in one setFittedText call, passing the same design font as before. I prefer this to widening the labels or eliding the text, because both of those still lose part of the word.

A test should open a lesson once with a long phrase and once with a cell-like entry. It switches to the choose mode and finds the option whose text starts with "la stazione". It then checks fitProblem on that option and requires a pixel size of at least 18, so that shrinking never makes the text unreadable.